The conversion between the program's byte-string file paths and Qt text is written out inline in many places, and some files keep private copies of the same helper. It should be done one way in one place, so that every path is decoded and encoded alike and changing the rule later touches only one spot.

In RunReportView::save, the suggested report name is built by decoding folder plus "report.csv" through QFile::decodeName on a QByteArray, and the chosen file is turned back with QFile::encodeName before writeReport gets it. Other files repeat the same pair inline, and two keep their own pathText, one of them with pathBytes too, in anonymous namespaces. One of those private pathText versions takes std::filesystem::path instead of std::string, and another file has fileNameText under a different name. I want a single shared pair, declared in a header under ui, and every caller using it.

Taking std::string in the shared pathText keeps the byte meaning exact. Callers that hold a std::filesystem::path pass .string() themselves. That is why I choose it over an overload that would hide the conversion. The behaviour must not change: the same QFile::decodeName and encodeName underneath, with names that are not UTF-8 decoded locale-wise as before. A test should round-trip a path containing non-ASCII bytes through pathText and pathBytes and get the same bytes back.